The opening steps of a non-fiscal receipt are copied into both CBematech::NonFiscalReceipt and CBematech2000::NonFiscalReceipt. Each copy logs the call, resets the last sale and rejects an amount that is not positive with "O valor deve ser maior que zero.". Keeping two copies in step is fragile. I want one shared definition of these opening steps, with the behaviour of both models left as it is now.

Inside the guarded lambda, both NonFiscalReceipt overrides do the same three things. They log nValue, strTitle and strPaymentType when Logging() is on, they call ResetSale(), and if nValue <= 0 they set strLastError and return finish(*this, where, kFalse). Only after that do they look at NonFiscalTitlesIndex and diverge. The duplication exists because CBematech2000 overrides the whole method, so the base version's prologue can't simply be inherited. I'll add a protected bool helper on CBematech that takes `where`, so the log still names the calling method. It only reports success or failure. Each caller keeps its own `return finish(*this, where, kFalse)`, so the finish bookkeeping stays within the guarded lambda just as it does today. I considered having the helper call finish itself, but returning bool keeps it free of the BOOL/finish protocol.

Edge cases: ResetSale must still run before the check, even when the value is rejected. Zero and negative amounts must both fail, and the error text must stay exactly as it is. A test should call both models with 0, a negative value and a positive value. It should check the return value, strLastError and the logged line with its method name.